The parameterized hit-kind tests for the Google Analytics sender check only that each outgoing request line starts with the collect path and common parameters, and that the hit's own parameters are right. They never look at the headers of those requests, or at whether the request line ends with the protocol version. The page-view test checks the full header block, but every other hit kind could drop or reorder a header, or send a malformed request line, and nothing would fail. I want every hit kind held to the same exact header block and a well-formed request line.

Right now the page-view test builds its whole expected request by hand. That includes the request line and then a literal header block: curl's Host line, then authority, accept, accept-language, content-length, the three sec-ch-ua lines, sec-fetch-mode and sec-fetch-site, followed by the blank line. The port is spliced in from `server.port()`. HitKindTest, by contrast, only runs `startsWith` on `RecordingHttpServer::requestLine` and compares `hitPart` against the parameter's expected parts. So its headers are unchecked for every hit kind it covers.

The gap exists because the header expectation lives inline inside one test body. I'll lift it into a helper in the anonymous namespace that takes the port and returns the exact header text after the request line, Host first and the terminating CRLF last. The page-view test then concatenates its request line with that helper's output, so its assertion stays byte-for-byte what it was. HitKindTest can compare against the same source, which means a header change only has to be made in one place.

For the hit-kind test I need the headers of each recorded request without its request line. I'll add a small `headersOf` that takes everything after the first CRLF. I could build a full expected request per hit instead, but the request line varies with the client ID and each hit's parameters. The test already checks those pieces separately through the prefix and `hitPart`, so comparing the header tail on its own is simpler and keeps the failures specific.

One edge case is that `headersOf` relies on `indexOf("\r\n")`. If a request had no CRLF at all, indexOf would return -1, and mid(1) would hand back nearly the whole head. That would still fail the comparison, so nothing slips through silently. Another is the request line itself. Checking only its start would miss a missing or mangled protocol token, so I'll also assert that it ends with " HTTP/1.1". Both line checks will print the line on failure, and the header comparison will stream the index `i`, so a failure in a multi-request hit points to the right request.

The expected header block has to match what the sender really emits for non-page-view hits. The header set is probably shared by every hit type, since it is built by common code. Still, the sender code needs a look to confirm that no hit kind sends a different content-length or an extra header. If one does, the test should expose it instead of being bent to fit it.

Once this is done, the tests pin down three things. Every hit kind produces a request line that starts with the collect path and common parameters and ends with HTTP/1.1. Each request carries exactly the shared header block, in order, with the correct authority for the test server's port. And the page-view test keeps asserting the full request byte-for-byte, now through the shared helper.